Tests that start the helper child program look it up beside the running test only when they need it. If an earlier test has made the process appear at another path, the lookup points at the wrong folder and the child cannot start. The child's location should be fixed from where the test program really is.

Today the header only declares `ChildProgramPath()`, with the body elsewhere, probably asking the platform for the module's path on every call. Any test that leaves the process standing at another path therefore changes the answer for every later test that spawns a child. The fix is to take the path once, as an inline const string from `platform::GetModuleFileNameA()`, initialised with the program's statics before any test runs. `ChildProgramPath()` then becomes an inline function. It cuts that string after the last `platform::kPathSeparator` and appends `TEST_CHILD_NAME`. The build must define that macro for every file that includes this header.

The out-of-line definition has to go, or there will be two definitions. If no separator is found, `find_last_of` gives npos, and npos + 1 wraps to 0, so the result is the bare child name. That is acceptable. `GetModuleFileNameA` probably must not depend on other static objects, because of initialisation order; that needs a look. A test should move the process's apparent path and then check that a child started afterwards still reports ready.